Incoming SMS messages are filed in whatever profile was last selected, not in the profile of the phone that is actually connected. When the user views another profile, or after a disconnect, messages can land in the wrong profile. Messages should always go to the connected phone's profile. When no phone is connected, the phone should keep them for the next synchronisation.

Today, when a message arrives (kMsgSmsReceived or kMsgSmsLocation), UiCore::Handle looks up the profile with app.GetSettings().lastProfile. That setting follows what the user has on display, so it can differ from the phone on the link. UiCore needs to know the connected phone's profile itself, on the core thread where Handle runs, so that no GUI-thread state has to be read there. In MainWindow::ConnectTo the result is already known on the core thread before the Gui callback runs. I set the connected profile there: the id when the connect succeeds, 0 when it fails. Disconnect posts a core-thread job, so I clear the profile inside that job, right after app.Phone().Disconnect().

A lost link must clear it too, which happens in the kMsgLinkLost handling. With 0, Profiles().Find should return a negative index, and the handler then skips filing, so the phone keeps the message. The connected_ flag stays on the GUI side and is unchanged. A test should show that a message is filed under the connected phone's profile while another profile is on display, and that no message is filed after a disconnect.